When a table is moved up or down in the tree, every table the user had expanded collapses again, because the tree is rebuilt from scratch. Opened tables should stay open wherever the table order changes them to. The selected table should stay selected too.

Right now aMoveTableUpExecute and aMoveTableDownExecute call MoveProjectUp or MoveProjectDown, and then call rebuildTree. The same pattern runs for shuffle and LoadSettingsFile. rebuildTree calls FTreeModel->Reset(), which drops all expansion state, and then only puts back the current index through FSelectedProject. To keep tables open, I have to record which projects are expanded before the model is reset. The record has to be kept by TFillProject pointer and not by row, because the rows change when a table moves. So rebuildTree takes the reordering or reload as a callback. It collects the expanded projects, runs the change, resets the model, and then expands the same projects at their new nodes. Passing the change in means no caller can forget to capture the state first.

For loading a file, the project objects may be replaced. In that case probably nothing gets re-expanded, which is acceptable, but TableNode on a stale pointer needs a look. The header declaration changes along with the calls in the move, shuffle and load functions.

The test expands "customers", selects "orders", and moves it up. It then checks three things: "customers" is still expanded, "orders" has not been expanded, and "orders" is still the current index.